Compiling a net segment in the test helper does not record the compiled nodelist number anywhere. Each compile should act as a complete session that finishes by storing the nodelist number it used, so tests check what a real compile leaves behind, not a partial run.

Right now the Compile helper writes the rest lines to LIST.TXT, opens a NodelistReader on it, default-constructs a CompileSession, and returns whatever CompileNetEntries produces. Nothing afterward persists the nodelist number into the state, so the helper models only half a compile. The session also has no tie to the TestState, and I'm changing CompileSession so that it is built from the state, which probably means its default constructor goes away or stops being enough. That alone forces this helper to change.

I'll construct the session with t.state, keep the result of CompileNetEntries, call the new storage step for that session, and then return the result. The store has to run after the entries are compiled so it sees what the session gathered. Other callers of CompileSession probably need the same update and still need checking. Tests should pin down that the stored nodelist number matches the nodelist_number passed in after a compile.